Exporting a line's magnetic spectra currently computes every station's spectra on the calling thread, with progress going straight to the shared feedback object. The export should run the heavy spectrum computation the same way other long computations in the tree model do: through the model's computation runner, under its own titled progress. The export should still be cancellable between channels, leave the output file untouched when cancelled, and tell the operator. It should also still fall back to running inline when no runner is set.

Right now LineSpectrumExport takes a WorkFeedback pointer. Its tableLines walks the line's stations, opens a feedback step per station and calls StationMagneticSpectra::compute. That function reads the station's recording table from the project and then the series files, all in one pass. Because project reads and file-heavy FFT work are interleaved, I cannot hand the loop to a runner that may execute on another thread. The Data_Station and Data_SampleData objects belong to the database thread.

So I split the work in two. First, on the calling thread, I gather for each used station its number, its Hx/Hy MTSampleData channels (via a new magneticChannels that only touches the project) and its stored exHy curve. I put these in a small StationSource struct. Then tableLines becomes static over those sources and takes a WorkFeedback reference. It runs inside the WorkRunner under the title "导出频谱数据", with one progress share per station. Compute then iterates channels rather than recordings, so cancellation is checked per channel.

I take a WorkRunner by value instead of calling back into TreeModel_Index directly. TreeModel_Index gets a workRunner() wrapping runComputation, and InversionRun should probably take the same. The export must fail when the runner reports not ended, and also when tableLines returns false. A recording without a config row still only warns.

Tests should pin down a few things. A cancel mid-export writes no file. A station with no used recordings still yields its lines. Progress fractions cover all stations.